The controller checks for the Lowpass parameter compare against a bare literal, 0.8592188, in two places, with a loose 1e-6 tolerance. Nothing says where that number comes from, so a reader cannot tell whether it is right, and a small drift in the parameter's mapping could slip through. I want both checks, the default normalised value and the plain-to-normalised value of 18000, to compare against a value visibly derived from Lowpass's 7000..21900 range and its shape of 2, and to hold it to a much tighter tolerance.

Today the scenario tests check Lowpass (id 3) twice against 0.8592188 at 1e-6. ScenarioBusesAndParameters checks it as the default normalised value. ScenarioController checks it as the result of plainParamToNormalized(3, 18000). The literal is close to, but about 1.1e-6 above, the square root of (18000 − 7000) / (21900 − 7000), which is about 0.8592177. That follows from a shape of 2, where the plain value grows with the square of the normalised one over the range. Only that reading explains the number, and the test does not say so. The seven digits also force the loose tolerance, which is far wider than the double arithmetic behind the mapping needs.

I will define the expected value once near the top of the file, computed with std::sqrt from the range ends and the default. A comment will say it is "Lowpass" 18000 in 7000..21900 through its shape of 2, and both checks will use it at 1e-9. I could instead read the expected value back from the controller, but that would make the check circular. Printing more digits of the literal would still leave it opaque. Deriving it independently from the documented range and shape keeps the test a real cross-check on the plug-in's mapping.

The tighter tolerance assumes the plug-in computes the mapping in double the same way. Small rounding differences still fit well inside 1e-9. The companion checks stay as they are: the default maps back to 18000 within 1e-6, and plainParamToNormalized(3, 99999) clamps to 1. If Lowpass's range or shape ever changes, this constant has to change with it, which is the point. I also need to confirm that <cmath> is included for std::sqrt. It probably is, since Near already uses std::fabs.